The stability detection and the trace display scale currents with a source resistance and point count kept on the signature store. That copy can drift from the generator's calibrated effective resistance and point count. Both should follow the generator's current values, so measured currents and stability verdicts match the hardware.

Today DetectSignatureState takes the applied millivolts as a float. It reads the point count and the effective resistance from the Signatures struct, which holds its own defaults (10000 ohms). Meanwhile ApplyEffectiveResistance updates generator.EffectiveResistance from the calibrated table. So the scale used for the stability band, and for the trace yRange, probably never sees the calibration. I'll drop SignaturePointCount and EffectiveResistance from Signatures. The caller will pass a small scale bundle of applied millivolts, effective resistance and point count, the latter two taken from program.link.generator. I prefer that to handing the whole GeneratorState into detection, which would tie this function to the link layer. ComposeTraceDisplays builds the bundle, and the stability test and the benchmark now pass {1000, 1000, 64} explicitly.

Dividing by the resistance means a zero or NaN table entry would turn every current into an infinity. ApplyEffectiveResistance should round with nearbyint and keep the previous value unless the rounded entry lies between 1 and 1e9. Tests should pin the rounding (a half goes to the even value), unknown nominals leaving the value untouched, and unusable entries keeping the last resistance.